The drive combo asks the shell for its system icon list, which is slow, so the icons only appear once the window is shown. Folders draw from two separately loaded icons. Drives and folders should instead draw from one set of small icons that the program owns, so they appear at once and look alike. Tests should also be able to check the drawn window by its pixels.

This header wraps Win32 handles in `UniqueHandle` with a traits struct that gives the handle type, its invalid value and how to release it. There are traits for GDI objects and icons but none for image lists or device contexts. The window is moving from two `UniqueIcon` members to a single image list of small icons that it owns and destroys, so I need an `ImageListTraits` whose Close calls `ImageList_Destroy`. That needs `commctrl.h` for `HIMAGELIST`. The test driver's new client capture needs a screen DC and a compatible memory DC released correctly. That means `DcTraits` calling `DeleteDC`.

The catch is that `DeleteDC` is wrong for a DC from `GetDC`, which must go to `ReleaseDC`. I note on the alias that `UniqueDc` is only for `CreateDC` or `CreateCompatibleDC`, rather than adding a second traits type now. A GDI DC is not a GDI object, so `GdiTraits`' `DeleteObject` does not fit.

The callers still need a look: the window's creation of the list, and `Draw` in both controls. A test should capture the client area and find the folder and drive icons drawn there.